Track-condition (BB) store lines are not reliably matched by date and track when a race's values are written. The key used to find the existing line is a hand-typed position that may not agree with where Year, MonthDay and JyoCD sit in the record layout. Writing a second race for the same day and track should update that one line and keep the other races' slots.

Wrt_BB_Line hands writeStoreLine a key of Field{1, 10}: a fixed start and length typed by hand. BB_Layout, by contrast, places Year (4), MonthDay (4) and JyoCD (2) through the builder. Nothing ties the two together, so if the offset is off by even one position the key probably takes in a character that is not part of the date and track, or drops one that is. Then a same-day, same-track line would not be recognised, and keepOtherSlots would never see the old values. I can build the key from the layout itself with fieldsOf(l, {"Year", "MonthDay", "JyoCD"}), so it always follows the field definitions. The alternative is just correcting the number, but that leaves the same trap for the next layout edit.

While in the layout, I also want to stop spelling out twelve kSlot entries by hand after each of BabaA and BabaB. A loop over the two halves, adding one unnamed kSlot per race up to kRaces, keeps the slot count tied to that constant. I still need to check that this produces the same offsets and the same 108 total as before. A test should write two races for one day and track and expect a single line holding both values. It should also check that a different JyoCD or MonthDay yields a separate line.